Replies from the updater helper take longer to handle than they need to. The sender check on each reply still has to compile the service's code requirement when the reply arrives. It can also still have to verify the service's signature and sealed files then. That work sits on the reply path instead of running while the updater is busy. Replies should be checked on work already done, with no change in how failures are reported.

Right now `forwardToUpdater` queues `Code::prepareForBundle` on the reply queue before it even creates the connection. That covers only the signature and sealed-file verification. Compiling the requirement from `UpdateSecurity::requirementText(serviceName, team)` is still left to the reply handler, on the reply's own path. `Connection::resume` is also changing: a client whose service already listens is now connected before resume returns. Doing the preparation up front therefore buys nothing, because the request can be out before the queue gets to it.

I'll move the block to the end, after the request is sent or after the helper-unavailable answer is queued. It will call both `prepareForBundle` and `compileRequirement` and capture `team`. The reply queue is serial and the reply is only queued when it arrives, so the preparation runs while the updater works, and the handler finds both pieces ready. I keep this on the reply queue rather than a separate thread, so its results are in place by the time the handler runs. Any std::exception is swallowed. A missing service or an uncompilable requirement must still surface through the connection error or the reply's own check. A test should confirm that a normal reply still passes the sender check. It should also confirm that a bad team or a missing service yields the usual error response and no escaped exception.